When a native file command fails, its result carries only an ErrorId. That type is too coarse for operators to tell real causes apart: a read-only file system reads as "no permission". Failed file commands should also report the system's own error number, so the underlying reason can be shown and diagnosed.

The command processor composes a native path and then dispatches on the command kind. It calls finishCommand with an ErrorId, and the result copies only that error. The OS error layer now keeps, per thread, the errno that getLastOsError translated, with getLastSystemError and clearLastSystemError around it. I clear it at the start of the command so an older failure cannot leak in. After the switch, I record getLastSystemError into pCommand->systemError, but only when error is not ErrorId_Ok, and 0 otherwise. I read it once at the end rather than at each failing call. That covers every branch, including path composition, and the last system failure is probably the one that produced the error.

Some errors carry no errno. An invalid argument from the default branch, or a path that is too long, leaves the number at 0, which the description helper maps back to the ErrorId's text. The result builder must copy systemError only for failed commands, and the command struct needs the field.

Tests should check these cases:
- A write into a read-only folder reports its errno, not just a permission ErrorId.
- A successful command reports 0.
- An invalid-argument command reports 0 even after an earlier failure on the same thread.